The update window's handlers run without any protection. If closing the window, browsing for an image, starting an update, or handling one of the updater's signals throws, the exception reaches the Qt event loop instead of being logged as a failure. The window also shows its own messages by writing straight into the shared warning panel. It does not go through the panel's normal message path, so the busy notice and failure texts can behave differently from every other window. The update window should fail the same contained, logged way the subsystems window does, and its messages should appear like every other panel message.

Today the constructor of UpdateSubwindow connects Button_Close_app, Button_start and Button_browse straight to CloseWindow, UpdateOS and BroseISO. UpdateOS connects the Threads::Updating worker's stepMarked, checksumWait, failed and QThread::finished straight to markStep, showChecksumWait, showMessage and runEnded. None of these slots catches anything, so an exception thrown in any of them goes into Qt's dispatch. The subsystems window already protects itself with a file-local guardedSlot template that catches everything, lets a forced unwind through with vexarelease::rethrowForcedUnwind, and logs "СБОЙ!" with the current error message. The update window gets none of that.

I don't want to copy that template into a second file. I'll move it into a shared header, frame/slotguard.h, as vexaframe::guarded. It takes a QString label and a body and returns a callable, so I can pass it straight to connect. The finish window's eventFilter can call the result in place. The callable has to forward signal arguments, because markStep takes a vexafunc::update::Step and a QString, checksumWait carries a bool, and failed carries a QString. Each wrapped lambda captures this, and I keep this as the connection context. That way the connections still drop when the window goes away, exactly as the member-pointer connections did. Each label names the window and the slot, for example "Окно обновлений, UpdateOS", so the log says where the failure happened.

The second problem is the local showMessage. It does a qobject_cast on Warn_subwindow, sets Lable_warn, shows the panel and shows Frame_veil. It never touches the panel's buttons, handlers or veil list, so it skips whatever the panel's own dialog path does: resetting the confirm button's text, dropping old dialog handlers, and veiling the right windows. I'll remove it and go through the panel instead. I'll add a small panel() accessor that returns Warn_subwindow as a WarnSubwindow. A static_cast should be enough here, because the panel is probably always built by buildVeilAndPanel. I should confirm that for this window before I rely on it.

The busy case, when RunGate::Ticket::take() comes back empty, will use the panel's busy notice instead of writing busyMessage() into the label by hand. That keeps the busy text and buttons in one place, and the test list will gain a busy check on the window that asked. The worker's failed signal will go to the panel's showMessage with this window as the only veil. That matches the old behaviour of veiling only the update window's own Frame_veil.

Other pieces have to move with this. The finish window drops its guardedSlot and QProgressBar setup and uses the shared guard, with the panel adding its own progress bar. The panel's stylesheet has to be applied after ensurePolished() and before its children are built, or its buttons keep the frame's colours. The panel also stops including the start and update windows, which fits it no longer needing to know about them. On_finish_click loses its outer guard because the connection now guards it.

Tests should cover these behaviours. A busy gate on the update window must show the busy notice on the update window's own panel and veil it. A worker failure must show its text with the confirm button and veil only the update window. An exception thrown from a guarded slot must be logged and must not leave the event loop. The existing dialog and "Закрыть" tests should keep passing now that waits end through the panel's endWait.